The render benchmark reports total time, segment counts and shadow ray counts, but it gives no breakdown of where the walks spend their effort. We need, for each pass (intersection, normals, and shading with its shadow walks), how many pieces the walks visited and how much processor time they took. That lets optimisation work target the costly pass.

Right now each TileContext (the per-worker state) keeps segmentsTraced and shadowRaysTraced. The scene resets those before a frame and sums them after it. Nothing tracks per-pass work, so I am giving the worker two things. The first is a WalkFigures value holding visits and seconds per pass. The second is a running pieceVisits counter that walkPieces bumps once per piece it visits. I could have walkPieces add straight into a per-pass slot, but it does not know which pass it serves, and the shading pass runs shadow walks inside it. So instead a small scoped meter in renderTile reads the change in pieceVisits and the thread CPU time around intersect, normalsPass and shade. Shadow walks then land under shading.

I am using thread CPU time, not wall time, because workers share the machine. The scene needs its own summed WalkFigures. buildFrame resets each worker's figures at the start and folds them in at the end, so WalkFigures needs an operator+=. The benchmark keeps the walk figures from the fastest run. A test should check that the summed visits are the same from run to run and that the normals pass stays at zero when smoothing is off.